UI code such as the hotlink handling, clicks, window keys and the URL list reaches into the script engine's internals to run commands: it calls command_run_line with trailing null arguments and includes script headers directly. The UI should reach the engine through one narrow core-level entry point, so it stops depending on engine details.

Right now run_with in this file calls command_run_line(window, command, word, COMMAND_MODE_COMMAND, nullptr, nullptr) and includes script/command.h only to do so. The two trailing nulls mean nothing to a caller in the UI layer. The same pattern shows up in the clicks code, the child-window key handling (which also uses alias_find) and the URL list. The mode constants and error codes also live in the script header, so every UI file ends up including engine internals. I'm moving the COMMAND_MODE_* enum, the error codes and event_halt_flag into a core header. In their place I'll add thin calls with no unused out-parameters: script_run_line, script_run_block, script_alias_exists and script_report_error.

The behaviour of run_with has to stay the same. The word is still passed as the parameter in command mode and is never evaluated. In the child window code, child_editbox_enter no longer defaults to editbox_enter, so that code stops depending on the editbox functions. Every call through the pointer therefore needs a null check. The engine will probably set the pointer when it starts up, but I still need to confirm where that happens. For tests, I want a hotlink "/join $1" run to join exactly the given word, and text sent from the URL list to stay plain text.